Building a control for a 16-bit cell loses the cell's type. The edit helper only takes a base cell and hands the write callback an AddrBaseData, so a 16-bit cell cannot reach its 16-bit write. Pages also repeat the same construct-then-bind steps for every switch row. Controls should write each cell with its own type, and a bound switch row should take one call.

Today editCell is an ordinary function over AddrBaseData&. It captures a pointer to the cell. store() runs setCellValue with the rebuild, and write() calls a std::function<void(const AddrBaseData&)>. A page with a 16-bit cell therefore gets its write callback with the base type and has to cast back, or it can't use its typed write at all. I want to make editCell a template on the cell type, so the write callback takes const Cell&. I'll wrap that parameter in std::type_identity_t so Cell is deduced only from the cell argument, and lambdas passed as write still convert. Because it becomes a template, its body moves into the header, which also needs <type_traits>. The out-of-line definition in this file goes away. setCellValue stays on AddrBaseData&, so *target still binds for derived cells.

While I'm here I'll add makeSwitchRow. It does new SwitchRow(parent) and then bind(label, on, onChange), and the header defaults parent to nullptr. Callers that currently build and then bind can probably switch to it. Tests should check that a 16-bit cell's write receives the same typed object, that store() sets the value and rebuilds, and that makeSwitchRow gives back a row with the label and checked state applied.